The rider physics benchmark times only the bare physics step, one tick per library iteration. Its rates come from whatever time the benchmark library measures over however long it chooses to run the case, so they may not reflect work done on other threads. It cannot compare contacts on one thread with the game's default thread count, and it says nothing about whether the cost changes as the race goes on. I want it to time the game's real race tick over a fixed span of race on wall-clock time, for both thread settings. It should also show the cost per tick for each second of race.

Today bm_physics_tick builds riders on the rolling field, then on every library iteration advances race_clock.current_tick itself, sets the steering wave and calls physics_tick(). The ticks_per_s and x_realtime counters are benchmark::Counter values with kIsRate, so the library divides them by its own measured time. The shares come from physics_timing, split over contacts, world step and control only. The case is not the tick the game runs, and the number of iterations is whatever the library picks. Since contacts can now run on a worker pool under simulation_threads, a rate tied to the library's time may not count the threads properly. Fixing the time on the wall clock removes that doubt.

I switch the loop to simulation_tick(), the game's own race tick, and let simulation_threads come from a third benchmark argument. A value of 1 means one contact thread and 0 means the game's default. simulation_tick probably advances race_clock.current_tick on its own, so I stop incrementing it by hand and read it only for the steering phase. Because the race tick knows about the gate, I set race_clock.gate_drop_tick to 0 after clearing the clock, so the whole span counts as after the drop. There are still no track objects and no gate on this field. I also report simulation_thread_count() as a "threads" counter, so the 0 case shows the count it actually used.

For timing, each case runs exactly one iteration, set with Iterations(1), of a fixed 10 seconds of race. span_seconds holds that length. Each second is 128 ticks and is timed with std::chrono::steady_clock. The per-second sums go into a curve array and also into a running total. I considered keeping the library's own timing and just adding a thread argument. That still leaves the figure depending on the library's iteration count and clock, and it cannot show how the cost moves second by second. From the total I compute ticks_per_s and x_realtime by plain division rather than as rate counters. The curve is printed as milliseconds per tick, divided by iterations, so it stays correct even if Iterations is ever raised.

The shares now come from race_tick_time, which I reset before the span. Its denominator includes the "rest" of the tick as well as contacts, world step and control. That means the three share_ counters no longer sum to one when the tick does other work. This is intended: they describe the share of the whole tick. The header comment has to be updated to say all of this: the game's race tick, the fixed span, the thread argument, wall-clock x_realtime, and the printed curve.

The argument list gets the third column. All eight existing rider and pack cases run at threads 1, which keeps them comparable with each other. I add 160 spread and 160 packed at threads 0, because 160 riders is where the threaded contacts should matter most. The includes gain chrono, core/race_clock.h and race/tick.h. The race-tick benchmark elsewhere gets the same treatment, with its own per-second curve and a threads argument, so the two stay alike.

A benchmark does not assert anything, so correctness across thread counts has to be pinned elsewhere. The fixed 40-rider race should end in the same hashed rider state on 1, 2, 4 and 8 threads. That ensures the speed-up this benchmark measures does not come at the cost of a different race. I will still check by hand that the 1-thread and 0-thread rows agree in tick count, and that the printed curve has ten values.